In RecordingCanvas, drawArc and fillPie each fill in the same centre, radii and two angle fields on a recorded draw call by hand. The only difference is the op and whether a stroke or a brush is attached. This duplication invites the two to drift apart, as recordRect already prevents for the rect calls. The goal is one place that records arc geometry, with no change to what gets recorded.

Today drawArc and fillPie each call record(op, opacity). Then each sets point1 to the centre, point2 to the radii, angle1 to the start angle and angle2 to the second angle. For drawArc that second angle is a sweep. For fillPie it is an end angle. Both then set their stroke or brush. The rect family already avoids this by going through recordRect, which records the op and the rect and returns the DrawCall for the caller to finish. I want the same shape for arcs: a private recordArc(op, centre, radii, angle1, angle2, opacity) that calls record and fills the four geometry fields, returning the call so each public method only adds its stroke or brush.

I keep the parameter names generic, angle1 and angle2, rather than start and sweep. That way the helper doesn't claim a meaning that differs between the two callers, and the sweep-versus-end difference stays visible at each call site. The declaration goes next to recordRect in the private section of the header. A test should pin down that both a DrawArc and a FillPie call record the same op, centre, radii, angles, opacity and stroke or brush as before. It should also check that the second angle is stored unchanged, with no conversion between sweep and end.